Names come from a name file that may have been written on another machine, and relayctl prints them to the terminal exactly as they are. An escape sequence or other control character in a name can move the cursor or retitle the window. With --json, DEL, C1 characters and bytes that are not UTF-8 go out raw, so the JSON may be invalid.

Control characters in names should appear as visible escapes instead. `watch` lines should say when each change was seen. With --json, errors on stderr should be JSON objects, not "relayctl: …" lines, so a script can read everything relayctl emits.

Today `json_string` walks the text byte by byte. It backslashes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through on the assumption that it is UTF-8. That leaves three gaps. DEL and the C1 range (U+0080–U+009F, encoded as valid two-byte UTF-8) go out unescaped. A byte that is not UTF-8 lands in the output as is, which JSON cannot carry. And `status_text` and `names_text` do no escaping at all: they append `name_of(...)` straight to the line, so whatever a name file contains reaches the terminal.

I want one escaping routine that decodes UTF-8 properly and takes a flag for the JSON case. Decoding by code point is what lets me catch C1 characters, since U+009B arrives as the two bytes C2 9B and a byte-wise check would miss it. I'll lean on `utf8_sequence_length` and `utf8_code_point` from names/utf8.h and treat a length of 0 as a byte that starts no valid sequence. In both modes a control character (below 0x20, or 0x7F through 0x9F) becomes \uXXXX.

The two modes differ in only two places. Quotes and backslashes need escaping only for JSON; in the plain table they are harmless and escaping them would just clutter a name. A stray byte becomes \ufffd in JSON, because JSON has no way to say "this raw byte". In the text form it becomes \xNN, so the operator sees which byte is actually in the file. A lone 80..9F byte matters for the text form because an 8-bit terminal would take it as a C1 control. I would rather escape than strip: a name that suddenly shows \u001b tells the operator the file is odd, where silently dropping bytes would hide it. `json_string` keeps its contract, quotes included, and the new `shown_text` wraps the non-JSON mode for the two table printers.

For `watch`, `ChangeLines::take` gains a `now` argument instead of reading the clock itself, so a test can fix the time. I format it once per call, so every line in one batch carries the same stamp. `utc_time_text` floors to milliseconds and then to days, and builds a `year_month_day` and an `hh_mm_ss` from those. Flooring rather than truncating keeps the split correct even for a time before the epoch. The result reads like 2026-12-07T19:42:03.120Z. In JSON the stamp goes in as a leading "time" field; in text it heads the line before "relay N state".

Stderr needs the same treatment for --json. I'll add `error_line`, which gives "relayctl: TEXT" or {"error":…,"exit":N}, and `notice_line`, which gives the same plain line or {"notice":…}. With JSON, both put the message through `json_string`. CtlHost stops writing to the stream in `show()`. It collects messages instead and tells them once the exit status is known: informational ones, and every one when the exit status is 0, become notices, and the rest join into one error object. Every caller of `ChangeLines::take` outside the tests has to pass `system_clock::now()`. The header comment on `json_string` should say that DEL and C1 are escaped too.

Tests should fix a time and check the exact stamp in both watch forms. For escaping they should check ESC shown as \u001b, DEL as \u007f, a two-byte C1 such as U+009B as \u009b, and a lone 0x9B byte as \x9b in text but \ufffd in JSON. They should also check that quotes are escaped only in JSON, that ordinary multibyte UTF-8 passes through unchanged in both forms, and that error and notice lines come out in each mode.